Today, decoding one UTF-8 character hands back its length as the return value and writes the code point through an out-parameter. A malformed sequence is signalled by a length of zero. Because of this, every caller has to declare an uninitialised code point up front and remember to test for zero, and some loops simply trust the length. I want the decoder's result to carry the code point and the byte count together, and a malformed sequence to be unmistakably "nothing". That way callers cannot use a code point that was never set, or quietly advance by zero.

Right now `DecodeUtf8(s, at, cp)` returns the sequence length and writes the code point into `cp`. It returns 0 for a bad lead byte, for a truncated sequence, for a continuation byte lacking the 10xxxxxx pattern, and for an overlong form, a surrogate, or a value above 0x10FFFF. `cp` is assigned part-way through decoding, so on failure it can hold a half-built value. The callers `IsValidUtf8` and `Utf8ToWindows1252` each declare a `char32_t cp`, compare the length with 0 and then advance. The listing-key and visible-text loops elsewhere use `i += length` in the for-header with no check. They would spin forever if a zero ever came back, although they only ever see display text that is probably already well-formed.

I plan to return `std::optional<DecodedChar>`, where the struct holds `code` and `length`. The function returns `std::nullopt` on every failure path. The ASCII fast path returns `{b0, 1}`. Valid multi-byte sequences return `{cp, length}`, and `cp` becomes a local beside `min`. The validation rules themselves stay exactly as they are. I prefer this to a -1 sentinel or a pair with a bool, because an optional puts absence in the type callers receive. Structured bindings also keep the call sites short.

The two callers in this file only change shape. `IsValidUtf8` returns false when there is no value. `Utf8ToWindows1252` returns `std::nullopt` and otherwise reads `c->code` after advancing by `c->length`. The header comment and declaration have to change too. Each other caller needs its own edit. The display loops dereference the optional and rely on the text being well-formed. The UTF-16 converter should use `value_or` with the raw byte and length 1, so that it keeps its one-character fallback. Tests should check that each malformed sample (overlong, surrogate, above range, truncated) decodes to nothing. A test should also decode a four-byte character at a nonzero offset and pin down both its code point and its length of 4.